The firmware updater starts writing even when the computer runs on a nearly empty battery. If power fails mid-write, the device is left holding a partial image. The updater should check the battery before sending anything to the device. When the charge is too low, it should refuse, show the user a message asking them to connect power, and record that outcome as its own kind of result. A command-line user should be able to skip this check with --force. That command also needs to read back what the last job recorded, so it can report the result.

Today flashFirmware() returns a bool, and the reason for a failure lives in mFailure, a member the worker sets along the way. Before the page loop it sets that member to writeFailed up front, and every early exit assigns it before returning false. The outcome enum sits in the updater's header. The record's header only forward-declares it, and FWOutcomeName in the record's source maps noImage onto "no-device". Adding a power-related outcome means touching the enum, the names and the messages together. That is easier once the enum lives in its own header, which both the updater and the record include. FWOutcomeName leaves the record's source, so its new home still needs a look. It has to give the new powerTooLow value a distinct name and keep noImage sharing the "no-device" row.

I am replacing mFailure with a writeImage() that returns the outcome directly, and flashFirmware() becomes a thin wrapper comparing that outcome to success. Keeping the member would leave a second source of truth that can go stale between jobs. The pre-set writeFailed default is exactly that kind of trap. A local outcome variable, initialised to success and tested by the loop condition, replaces the failed flag.

The power check goes after the kernel-suitability check and before the base name, the progress bar and prepareFirmwareUpdate(), so a refusal leaves the device untouched. It shows kMsgPowerTooLow modally, outside the sleep inhibitor's held span. The edge cases are a machine with no UPower, a desktop with no battery, or no reply in time. In all of these the job must proceed, because refusing there would block every desktop user. The check is gated by an atomic mPowerCheck, which defaults to on and is cleared by the command's --force between jobs, never during one.

For the command to report results, the record's ended() now returns an FWUpdateEnd alongside writing the line. Message and duration are computed once, so the returned value and the JSON cannot disagree on them. I keep the last start and end in a JobReport behind mReportLock, because lastJob() is probably read from a thread other than the worker. The service class string moves into the header as kFWServiceClass, so other code can enumerate the same units. shippedImageVersion() exposes the image header's version for the command to print, returning false and a zero version without an image.

Tests should cover several cases. A low battery yields powerTooLow, prepareFirmwareUpdate is never called, and the record line carries the new outcome name. No power answer proceeds as before, and turning the check off writes regardless. lastJob() should match the written "ended" line field for field, with an empty detail or version reported as null in the line. The other outcomes, from noImage through inUse and writeFailed, should come out of writeImage() as before, now without the member.